When a book has nothing to unpack, the loading window's progress bar turns into an endlessly animated busy indicator, as if work were still going on. It should show a plain empty bar instead, so the user isn't misled about progress.

In TfrmLoading::DeliverHandOvers, a handover that carries the new total sets pbload's maximum to item.Value. Before that, the value is lowered if it sits above the new total, because Qt would otherwise empty the bar. When a book has nothing to unpack, item.Value is 0, and the range becomes 0..0. Qt draws a range with minimum equal to maximum as a busy indicator, so the bar spins forever.

I'll clamp the maximum to at least 1 with std::max, which needs <algorithm>. The existing value clamp still uses item.Value, so the position goes to 0 and the bar shows 0 of 1, which is empty rather than busy. A nonzero total behaves as before. A test should hand over a zero total and check that the maximum is 1 and the value is 0. It should also check that a positive total is still taken as given.